The main-window tests create their working folders ("Папка для Orvella", "Куда сохранить") directly under the shared gtest temp directory. Those folders are never removed, and repeated or parallel runs reuse the same fixed paths. Each test should get its own fresh folder that is cleaned up when the test finishes, so runs stay isolated and leave nothing behind.

Right now both MainWindow tests build their folder path as std::filesystem::path(testing::TempDir()) joined with a fixed Cyrillic name, then call create_directories on it. The path is the same on every run and nothing deletes it afterwards. State can therefore carry over between runs, and two test processes running at once can collide on the same directory. The folder only has to exist and have a non-ASCII name so the picker and path-passing code can be exercised. Where exactly it lives does not matter.

I want a small scoped helper in a shared test support header. It is an orvella::test::TempFolder that makes a unique directory and removes it when it is destroyed, and it exposes path(). Each test keeps its Cyrillic subfolder name beneath temp.path(), so the non-ASCII coverage stays the same. The TempFolder has to be declared before anything that uses the folder. That way it outlives the window, the command ThreadPool and any picker that still refers to the path. The helper itself still needs writing in the support header, and the test target has to be able to include it. If other tests also join fixed names onto TempDir(), they probably should switch to the helper too.